Several test files each carry their own copy of the "is the busy cursor up" check and of the loop asserting that no dialog appeared under the busy cursor. The copies have already drifted apart. The cursor check should be written once, shared by all these tests, and apply the same rules everywhere.

This file defines a private CursorOcupadoArriba, which asks QGuiApplication::overrideCursor for a WaitCursor, and a SinCursorEnDialogos helper. That helper fails on any DialogoMostrado whose cursorOcupado flag is set and also requires no override cursor left at the end. The cursor test keeps its own copy of the predicate, named ocupado. The closing-generation test and the point-file fixture repeat the loop without the final nullptr check, and the fixture also drops the message text. So the tests check slightly different things.

I am moving both helpers into the DialogosGuionados support unit, next to the scripted dialogs whose cursorOcupado field they read, and declaring them in its header. That unit now needs QCursor and gtest. In this file I drop the local definitions and the now-unused QGuiApplication include, and the other tests call the shared versions. Where a test used only the loop, it now also asserts that no override cursor remains, which is stricter and probably right. I should check those tests still pass with it.